Several lines in the form tests run well past the column limit the rest of the project keeps. Among them are the key-binding checks for the up direction and button 9 (F2), and the call that writes a broken archive file. Other sources have the same overlong lines and one-line function bodies. The goal is to bring these files into line with the project's formatting style so they read cleanly and formatter checks stop flagging them. Test behaviour and messages must stay the same.

The form test file has a few statements that run long on a single line. The FormShow test compares `input_.Binding(pres::kInputUp)` against a `KeyBinding` built from `pres::vk::Letter('K')`, `pres::vk::kUp` and `pres::vk::Numpad(8)`. The same test checks button 9 with a trailing "button 9 keeps F2" message. The broken-archive test passes a long brace list of characters to `WriteFile`. These lines are longer than what the formatter's column limit now wants, so I am rewrapping them in the formatter's own style. Continuation arguments line up under the opening parenthesis, the streamed `<<` message goes on its own line with a four-space continuation indent, and the character list moves below the path argument. I considered shortening names or splitting the `KeyBinding` into a local variable. That would change code, not just layout, so I am only rewrapping.

The companion files get the same treatment. That covers the shared test helpers, the SDL host test, the virtual-key header and the headless key-name table. The treatment also expands short single-line function bodies and reorders includes. No expression, expected value or message text changes. The existing tests are the check: they should pass exactly as before, and a formatter run over these files should now report nothing.